When the line-trigger viewer is ended with SIGTERM or SIGINT, it does not close the way its window's close button closes it. Acquisition is probably left running and control is kept, so the next viewer or tool has to wait for the camera's heartbeat to expire before it can take the camera.

A second problem appears when a viewer is frozen long enough for the camera to release it. Another application can then take control and point the stream at itself, but the viewer, once it resumes, does not reliably say what happened. It should report that its acquisition was taken and that it is only monitoring. When the other application leaves, it should take control again and say so.

Both behaviours need end-to-end tests against the fake camera.

Today a SIGTERM to the viewer takes the default action. The process dies with no cleanup, so the camera's acquisition register probably stays set and control is only released when the fake camera's heartbeat runs out. QProcess would also report that as a crash rather than a normal exit. The viewer is getting a handler that only records the signal in an atomic. A 50 ms timer on the GUI thread picks it up, closes the window and exits with 128 plus the signal. The other fix is in the teardown of leftover threads, which used to wait up to 3000 ms per thread and now shares one 3000 ms deadline across all of them. This file is where I pin that behaviour down from outside the process.

For the first test I drop the fixture's own camera connection so the viewer can take control. I start the viewer offscreen against the local fake camera with acquisition reporting, and wait up to 20 s for "Acquisition started" on stderr. Then I send SIGTERM through QProcess::terminate and time how long it takes to finish. The expectations are a NormalExit, exit code 128 + 15, and a close within 1500 ms. That bound is well under a heartbeat timeout and under the old per-thread join bound, so it catches a regression to either. Right after, GenicamCamera::open must come back Connected, not monitoring, with no retry loop, because the point is that control was given back at once. Reading register 0x124, the fake camera's acquisition register, must give 0, proving acquisition was actually stopped rather than abandoned.

The second test exercises losing control and the stream while frozen. I SIGSTOP the viewer and sleep 4 s, past the fake camera's 3 s heartbeat timeout. I then open a second GenicamCamera, retrying up to 20 times with 200 ms between attempts until it reports Connected, because the release may lag the timeout slightly. The second camera starts its own acquisition, which repoints the stream destination. I wait a second and send SIGCONT. The viewer must then log "another application took the camera's stream" and "monitoring only (control of the camera was lost)". After I stop and drop the other camera, it must log "control taken: no other application controls the camera".

I prefer driving this through a separate process with real signals over calling the stream's check directly. Freezing a whole process is exactly how a stalled viewer loses its heartbeat, and the messages the operator sees are what matters. The stream side checks its destination every 2 s while acquiring, or at once before opening its stream again, and regaining control depends on the viewer's own polling. So each wait gets 15 s, with the log accumulated across waits so the messages can arrive in any interleaving. The exact wording of the control messages comes from the viewer's control reporting, which still needs a look to confirm it matches.

The edge case I must guard against is a failed assertion leaving the viewer stopped. A stopped process ignores much and would hang the suite. A scope guard therefore sends SIGCONT before kill and waits for it to finish, whatever path the test takes.

The file needs csignal for SIGSTOP and SIGCONT, and thread for the sleeps. The duration literals are probably already available through the existing includes. The viewer path comes from LINETRIGGER_VIEWER_PATH, which the build presumably already defines for the other viewer tests.